Every PropertyRequest carries its own full set of request buffers, even when it ends up using the shared buffers in the calculation state. Only a request made while another one is running needs storage of its own. Building those unused buffers for every request is wasted allocation and construction on a hot path.

Today PropertyRequest holds a RequestBuffers member by value, m_ownBuffers, and binds m_buffers through buffersFor. That helper returns the state's shared buffers when they exist and are not inUse, and otherwise returns the member. So the private set is always default-constructed and then mostly ignored. That means vectors and scratch space per request that are built and thrown away unused. I will make the member a std::optional<RequestBuffers> and change buffersFor to take the optional and call emplace() only on the fallback path. The reference then points into the optional's engaged value.

I need to check member order. m_ownBuffers is declared before m_buffers, so the optional is constructed before buffersFor emplaces into it, and the reference stays valid for the object's lifetime. The object should not be moved or copied, and I should confirm that. Tests should cover both cases: a request with free shared buffers uses them and leaves the optional empty, and a nested request, made while the shared buffers are inUse, gets working storage of its own.